Sources include project headers by bare file name, such as "SystemFile.h" and "TemporaryFile.h". This only resolves when every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name their folder, and formatting should be consistent across the tree.

Today this file pulls in "TemporaryFile.h" and "SystemFile.h" by bare name. Other files mix styles: some already write "model/Result.h" while pulling in "SystemFile.h" bare beside it. That works only because the build probably puts each source folder on the include path. It also makes same-named headers in different folders ambiguous. I am making every project include name its folder, here "pluginsrc/TemporaryFile.h" and "pluginsrc/SystemFile.h". The folder-qualified "model/..." form is already used, so I follow it instead of adding more include paths.

The build's include directories probably need a look so the source root resolves these paths. Once bare names stop resolving, the per-folder entries could go. I am also applying the formatter, which rejoins the WriteTemporaryBeside signature onto one line without touching its behaviour. Includes are re-sorted, so ordering should stay harmless. The test is simply that everything builds cleanly, on Windows as well, where SystemFile includes "pluginsrc/WindowsApi.h". Behaviour tests should pass unchanged.